The sources and tests are not formatted consistently. Some files have lines that run past the project's line width. Others, including the GUI window tests, break lines early by hand where everything would fit. Closing namespace comments also differ in spacing. This makes reviews noisy, because any touched line may get reflowed for no reason. The wanted outcome is one formatting style applied mechanically across the code base, tests included, with no change in behaviour. After that, future edits should only show real changes, and the layout should be reproducible by anyone.

This test file drives the main window. It checks the initial menu states over a braced list of command IDs and subclasses the list view to count paints and rows through CallWindowProcW. It compares control fonts against SystemParametersInfoForDpi results and moves and resizes the window to check the layout at the screen DPI. Functionally these tests are fine. The problem is layout. Several statements were wrapped by hand at points narrower than the width the rest of the project uses. The ID list in MenuStartsWithTheResourceStates, the static_cast around LVM_GETITEMCOUNT, the first ASSERT_TRUE call in ExpectFontsFor, and the MoveWindow call all split earlier than they need to.

The root cause is that nothing enforces a style. Elsewhere the opposite drift happens. The tree walker tests, the CRC32C comparison test, the result-list code, the checklist parser and the guarded-text bounds test have lines well past the width. Their namespace closers are written `} // namespace` with a single space. Fixing this file by eye would just add another person's taste. So I want the whole project run through the same formatter configuration. Then this file's early wraps get refilled and other files' long lines get split by the same rules.

The alternative the code itself hints at is to keep hand-wrapping and only fix the worst offenders. That leaves the inconsistency in place and makes every later edit a reformatting argument. A mechanical pass is larger once but stable afterwards. The cost is that some results look less natural than hand layout. Two examples are the kind table for g_kinds, which gets packed two entries per row, and the nested ternary for digest lengths, which becomes a column-aligned chain. I accept those rather than scattering formatter-disable markers. If the table layout bothers reviewers it can be revisited separately.

The main edge case is making sure nothing but whitespace and line breaks moves. The loop over IDs must keep exactly the same set of identifiers. ID_OPTIONS_SHA3_256 and ID_OPTIONS_AUTOMODE stay outside it with their own expectations. The `<< id` and `<< i` stream suffixes must stay attached to their EXPECT_EQ. The MoveWindow arguments, including the +300 and +200 offsets and TRUE, stay identical. The SystemParametersInfoForDpi calls keep their argument order. Macros like ASSERT_TRUE and EXPECT_EQ reflow like function calls, which is harmless. Comments must not be rewrapped in ways that change their meaning. Every other source and test file in the project probably needs the same pass so the style really is uniform, and that still needs checking file by file.

No new test is warranted, since behaviour does not change. What should hold is that the full suite, GUI window tests included, passes exactly as before. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the code from drifting again, but that is a follow-up decision rather than part of this cleanup.